When the capacitance extractor hits a fatal condition, such as a panel file it cannot read, a side too large to halve, too many panels, or running out of memory, its library routines print a message and end the whole process. Anything that embeds the extractor, like the viewer or the unit tests, loses control: tests need forked death tests, and a tool cannot decide how to report the error. The routines should instead tell the caller whether they succeeded and keep the message for the caller. Every test should check that its setup steps succeeded.

The assembly tests build their fixtures by calling `subdivide_panel`, `read_panel_file`, `refine_all_pairs` and `add_same_origin_pairs` as bare statements. That only works because a failure inside any of them currently ends the process. The tests then index fixed panel positions, for example subdividing `panels[3]` after `panels[0]` and expecting an unknown count of 7, and read `interaction_list[0].p_ij`. Nothing checks that setup worked, because a failure never returned.

I am changing these routines so they report failure to the caller instead of exiting. Each one returns false and keeps its message on the extractor, and the caller decides what to print and with what status. That is what an embedding program needs, and the viewer test that runs under a tight `ulimit -v` expects exactly "Not enough memory!!\n\n" on stderr with status 1. The catch is that a bare call which fails now returns quietly. The test would then go on with a half-refined extractor and report confusing index or count mismatches, or read past the end of a container, instead of pointing at the step that failed.

So in this file I wrap every setup call that can now fail in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because everything after it depends on the panel numbering and the interaction list those calls produce, and carrying on would be noise or undefined behaviour. `number_unknowns` and `assemble_p_matrix` stay as bare calls. I should confirm they really have no failure path after the rework. If one of them can fail, it needs the same treatment.

I considered keeping the old approach of death tests that redirect stdout and match the exit text, which a sibling test file does with an `EXPECT_EXIT` helper. That forks a child for every check and ties the tests to a process exit the library should no longer perform. In the other test files the failure cases become direct checks: the return value is false, the stored message matches, and nothing is appended or linked. This file only exercises successful assembly, so all it needs is the success assertions. One detail matters: in `OrderedSumsGiveWhatAccumulatingIntoTheRowListsGives` the assertions sit inside a loop over "random5" and "messy". A failed `ASSERT_TRUE` returns from the whole test, so the second data file is skipped. That is acceptable, since `SCOPED_TRACE` names the file that failed.

The tests here should establish that every subdivision and refinement these fixtures rely on reports success, so that the matrix assertions run on the extractor state they were written for. If any of these functions is marked so that its result must be used, wrapping the calls also keeps the build free of warnings. I should check whether that marking exists before counting on it.